On the report list screen, two things are not yet covered by the screen-level tests. The first is finding a visit by typing its bill number or a mobile number and pressing Enter, as an operator does. The second is what F9 does on a descriptive report when the same report is filed under the same reference on another day. That delete must remove only the report on the chosen row's own day. Without key-driven coverage, a change to how a row maps back to its stored report can quietly delete the wrong day's records.

The FRMRPL tests already cover searching by name, the grid keys and the floating editor, and F9 deleting the report of its own row for privileged roles. What is missing is the bill-number box TXTKOT and the mobile box TXTMOB driven by keys, and the case where a descriptive report is not unique by reference alone. On a neighbouring fixture, the listing tests for fillReportList already pin down that two bills under one reference on one day keep their own names. They also pin down that a listing by bill number brings in the visit's descriptive report, tagged ListSource::Descriptive and carrying its date. The screen should show the same thing when someone actually types into the boxes.

For the bill-number test, I focus TXTKOT, type "205" and press Enter. I then expect MF3 to hold the BILL DETAILS header, the bill row for RAVI D'SOUZA, the REPORT DETAILS header, the HISTOPATH row, and then an empty row. That last row shows the listing stops where it should. Next I focus TXTMOB, type "9800000003" and press Enter. Row 2 should become MOHAN's bill 102, and row 3 should be empty, so nothing from the previous search is left behind. No messages should be raised along the way.

For F9, the risk is that deleting a descriptive report keys only on reference and report name, which would wipe the other day's copy too. I add a DAY2 copy of USG ABDOMEN under reference 5 with the descriptive helper, then search by name. I find the row by asking s->listedRow for a Descriptive source dated DAY1, instead of hard-coding a row number, so the test survives changes to the order of the listing. I then set the cell, answer the confirmation with yes, and press F9. Afterwards PERG_DT must have no rows for DAY1 and still hold 2 for DAY2, which matches the 2 the helper was given. There should be no messages either.

The delete path itself may need to carry the row's date into its WHERE clause. I still need to check how FRMRPL's F9 builds its delete for descriptive rows, and whether it reads ListRow::date. If it matches on reference and name only, the fix belongs there. The ASSERT_GT guard keeps the test from pressing F9 on row 0 if the listing ever stops tagging sources.